The exact Kruskal–Wallis count is slow when the data have many small groups of mixed sizes. Rank-sum tables blow up with the number of groups, and group states only help when many groups share a size. A third way to count those cases is wanted, usable from tests by name, with automatic selection taking whichever method is expected to do the least work.

Today countKruskalWallisAtLeast offers RankSumTables, which is fastest for three or four groups, and GroupStates, which hashes states with equal-size groups kept in order. The second only saves work when groups repeat a size. With many small groups of differing sizes, neither method keeps its states small. I'll add a SplitHalves value to KruskalWallisCounting. It splits the groups into two sets, A and B. For every choice of the ranks A takes, it lists the values of sum w_j R_j^2 for each set, sorts one list and searches it for each value of the other. That costs roughly C(N, a)(M_A + M_B) instead of the product. Ranks are held as bits of a 32-bit word, so this is limited to at most 30 ranks, and the header comment must say so. A cost estimate per split lets Automatic compare all three methods and take the least expected work, so the Automatic comment changes too.

Tests should run SplitHalves through the enumeration check at every threshold, including cases like {2,1,2,1,2} and {1,1,1,1,1}. They should also check that it stops when progress says stop.